Connecting through ODBC always passes the connection string to the driver manager as 8-bit UTF-8 text, even when it is plain ASCII. Unicode drivers then see the program as an ANSI client, and their text handling for the rest of the connection may follow from that. We want an ASCII connection string to be handed over as UTF-16, so a Unicode driver treats the program as Unicode. A string that contains non-ASCII letters, such as a database path, must still reach drivers intact, and the completed connection string must still be read back correctly.

Today `COdbcConnection::Open` converts the connection string to UTF-8 with `ToUtf8` and calls `SQLDriverConnect`, the narrow entry point, with a `SQLCHAR` output buffer of 4096. It decodes the completed string with `FromUtf8`, and if that fails or comes back empty it falls back to the original `connect`. The comment gives the reason: when a UTF-16 string reaches a driver that takes 8-bit text, the driver manager cuts each letter to one byte, so a non-ASCII path gets mangled. The cost of the narrow call is that every connection, including purely ASCII ones, marks the application as ANSI to a Unicode driver.

I can't just switch everything to `SQLDriverConnectW`, because that brings back the byte-truncation problem for non-ASCII values. So I'll pick the call based on content. If `IsAscii(connect)` holds, narrowing to bytes loses nothing, and I call `SQLDriverConnectW` with `ToUtf16(connect)` through `Wide` and a `SQLWCHAR` output buffer. Otherwise I keep the UTF-8 path with a separate `SQLCHAR` buffer. Making `out8` empty in the ASCII case lets one test, `out8.empty()`, drive both the call and the decoding. `ToUtf8` runs only on the narrow path, so its converter error can now arise only there. `ToUtf16` is computed either way, which is harmless but does extra work on the narrow path.

Reading back has to follow the same split. On the wide path I null-terminate `out` and decode with `FromUtf16(FromWide(out.data()))`. On the narrow path I null-terminate `out8` and use `FromUtf8` as before. The fallback to `connect` on failure or an empty result stays for both. The error path that reads diagnostics before freeing the handle does not change. I should check that `IsAscii`, `ToUtf16`, `FromUtf16`, `Wide` and `FromWide` exist with these signatures, and probably add whichever are missing.

Tests should confirm that an ASCII connection string goes through the wide call and that its completed string decodes back. A string with a non-ASCII path should still go through the narrow call and keep its bytes. An empty completed output should still fall back to the input string.